When a report table is wider than the page, the Report Setup dialog gives no say in what happens. It only asks where the job goes (printer, preview or PDF file) and which pages. Users need to choose per job whether a wide table is scaled to fit the page's width, printed in landscape, or printed with the columns that do not fit left out. The choice should be remembered for the next print job, even across runs. Fitting should be the default. If the choice cannot be saved, the user should be told, and the current job should still use it.

TMyReportSetup currently builds a destination group (printer, preview, file with a name), a page-range group and the OK/Cancel buttons. Choice() packs these into a PrintSetupChoice, and Ask() runs the dialog and hands back that choice. Nothing says how a table wider than the page should be laid out. The print engine probably gets a wide mode through the setup, because the command-line report path sets job.setup.wide and reads landscape, scale and leftOut from the result. The dialog is the one place interactive users choose, so it needs a control for this.

I add a third group box below the page group, holding three radio buttons: fit to width, landscape, and leave out. I give them object names (FitToWidth, Landscape, LeaveOut) through the existing radio() helper so tests can find them. I put the setup in its own method, addWideTableChoice, so the constructor stays readable. The initial check comes from LoadWideTable(PrintSettingsFileName()). Anything other than Landscape or Cut falls back to Fit, which makes fitting the default for a missing or odd setting. Choice() maps the checked button to WideTable, falling back to Fit in the same way.

Saving happens in Ask(), after the user accepts, and not when a button is toggled, so a cancelled dialog changes nothing. storeWideTable first compares the choice with the stored value and skips the write when they match, so an unchanged choice never touches the file. StoreWideTable can throw EFileError. I catch it and show a warning that says the choice is used for this job but could not be kept, and I still return true so printing goes on. This matches the header's promise that a file that cannot be written is reported. The class header needs the three new members, the two method declarations, and a forward declaration of QBoxLayout. The file needs printsettings.h, logstore/fileio.h for EFileError, and QMessageBox.

A test should drive the real dialog through the report window. It should check that the first job opens with FitToWidth checked. Choosing LeaveOut should produce a PDF without the cut column, a message naming the left-out columns, and WideTables=Cut in PRINTING.INI. A second job should open with LeaveOut already checked, and with FitToWidth chosen it should print every column and show no message.